On the drive test sheets (Run Test, Full Write, Host Validation, and the one opened from a head-fault alert), the checkbox acknowledging that the tape will be erased sits at the bottom of the scrolling content. When the content is tall, for example on an LTFS tape where the partition toggle, its note and the characterisation question all show, the checkbox can be scrolled out of view at the window's default size. Start stays disabled until the box is ticked, so the user has no visible reason why. The acknowledgement should always be in view next to the Start button, without scrolling.

Right now eraseToggle_ is created as a child of the scroll area's content and added to the body layout after the partition section, just above the closing stretch. Start depends on that box being ticked, yet it scrolls with everything else. The footer with the buttons sits outside the scroll area, so the buttons stay in view while the checkbox they depend on can drop below the visible area. In refuseChangedDrive the sheet already works around this by calling ensureWidgetVisible on eraseToggle_ after growing itself.

I'll take the checkbox out of the body and put it in its own small QVBoxLayout in the outer column. It goes after the driveChangedBox_ and the hairline, and before the footer, with side margins of 24 to line up with the footer. I create the checkbox without a parent because adding it to the layout reparents it. I keep the object name testSheet.eraseToggle so existing lookups still find it. I could have pinned the scroll position to the bottom, but that would fight the user's own scrolling and would still break whenever the content changes height.

Once the box is outside the scroll area, refuseChangedDrive can no longer use it as its lower scroll target. It should instead scroll to partitionNote_ when that note is visible, or to partitionToggle_ otherwise, keeping the same 12-pixel margin. Tests that assumed the toggle lives three parents below a QScrollArea need to walk up the parents and check the viewport only when one is there. A new test should open every sheet at the default size on the LTO-9 drive with the partitioned tape and the characterisation group showing. It should check that the erase box and Start are both wholly in view, and that the sheet still fits inside the window.